Any XML table handed to the readers is parsed into a full document tree, however large. Files up to about 2 GB are read, and nothing bounds how many nodes the text makes. The tree takes far more memory than the text: an element of a few bytes costs some 200 bytes of tree. A large or node-dense file can therefore exhaust memory before any error is reported. Texts that are too long, or that would make too many nodes, should be refused with a clear message before any tree is built. The bounds should sit well above what real tables need.

Today xXmlReadFile passes 0x7fffffff as the limit to ReadWholeFile. xXmlParse only checks that the text is well-formed UTF-8 without 0 bytes, then copies it into a terminated buffer for TinyXML. Nothing between the file and the tree limits cost. The danger is not only size: a short text packed with tiny elements or attributes can make a tree many times its own length.

I want two gates. The first is a byte cap, used both as the read limit and at the top of xXmlParse. I put it ahead of the UTF-8 check so an oversized text is not scanned at all. A byte cap alone is not enough, because density matters more than length. So the second gate is a node count taken from the raw text. Building the tree and counting afterwards would defeat the purpose, and TinyXML offers no hook to stop partway.

The count must be an upper bound, never an under-count. I count every '<' that is not followed by '/', every '=' as a possible attribute, and every run of text between tags that is not just blanks. A '>' inside a quoted attribute value ends my tag scan early, and the rest of that tag then looks like text. That is why I also count the '=' signs in text runs. A stray '<' inside a tag is counted too. Over-counting is acceptable; under-counting is not.

Edge cases:
- A null text with size 0 must be allowed and should count as zero nodes.
- A '<' as the last byte is handled.
- An unterminated tag runs to the end of the text.

The count is an int64_t, so it cannot overflow at any size the byte cap allows. Both error messages state the measured amount and the limit. The header needs the constants and a note on the memory reasoning. The spreadsheet tests, which referred to the old cell floor, probably need a look as well.

Tests should pin down:
- A text one byte over the cap is refused, and one at the cap is not.
- A node-dense text is refused before parsing, with the node message.
- The count is at least the real node count for tricky inputs: '>' inside attribute values, comments, CDATA sections and stray '<'.